The task list is lost whenever the program crashes, is killed, or the session ends. Users also have no way to save a list of jobs to a file and open it again later. The list should survive such an ending and come back at the next start. Users should also be able to save the list through a save dialog.

Today the services the window gets cover messages, a file chooser that can only pick folders, the desktop opener, and power control. Nothing says where a list could be kept, and the chooser cannot ask for a name to save under. So the header needs two things. FileChooser gets a pure virtual SaveFile that returns the chosen name, or an empty string when the user cancels. WindowServices gets a listFile path, where empty means nowhere. I use an empty path rather than a null pointer or a flag so that tests and other callers can simply leave keeping off.

Every implementation must follow. The Qt chooser wraps QFileDialog::getSaveFileName. The test fake answers with a settable saveAs. The app passes DefaultListFile(). The test Window takes an optional kept path and fills the new aggregate field. Tests should pin down three things. A cancelled save, meaning an empty name, writes nothing. An empty listFile keeps nothing. A list kept at a signal comes back at the next start, while a clean Close forgets it.